The main window test harness cannot set up two new start conditions. It cannot pretend to be a user's very first start, where the sample chooser should open. It cannot start the window without the menu bar, and pixel-exact size checks need that because they compare against the window as designed.

Today FormRun::Start builds the StartOptions inline from Dir() and the arguments, so every test start looks like a returning user. The form now reads an "Opt"/"MenuBar" setting, and it opens the sample chooser when StartOptions carries offerSamples and nothing was loaded. The harness can reach neither. A test like the figure-list one compares f.size() against QSize(698, 619). With the menu bar shown by default, that size would probably no longer hold, because the bar sits above the designed client area.

I'll build StartOptions as a named local so it can carry offerSamples from a public field, false by default. I could call ProgramStartOptions instead, but that decides from the presence of a settings file, and tests want explicit control. For the menu bar, I'll write the key straight into the settings file in Dir() before Start, since the form reads it at construction. Tests should confirm that offerSamples is ignored when a file loads, and that the size check passes with the bar off.